The letter-series code reports refusals by returning a string: "ok" on success, otherwise the message text. Every caller has to compare against the magic "ok" and turn a mismatch into an error or a prompt, and writing a letter's MIME body reports failure through a bool plus an out-parameter. Forgetting one of these checks fails silently, and the send dialog repeats the pattern by hand. Header and size checks should fail by raising the project's error the way the rest of the code does, so a refusal cannot be ignored and still reaches the user with its text unchanged.

Right now checkHeaderTexts builds a MailMessage the way the letters will read it, asks headerTextRefusal for a reason, and returns either u"ok" or "Message refused: …". checkSizeLimit returns u"ok" when there is no positive limit, or when every volume letter fits. Otherwise it returns one of two explanations: the closing letter with unpack.exe is over the limit, or letter N needs more than the limit, with a suggested part size. writeOutbox compares the header check against u"ok" and throws AppError on a mismatch. Per letter, it calls writeMime with a QString out-parameter and throws "Cannot write <path>: <error>" after cancelling the QSaveFile.

The sentinel string is the real problem. Any message that happened to read "ok" would pass, and a caller that forgets the comparison turns a refusal into success. MimeWriter's ContentWriter is switching to throwing AppError instead of keeping a fail() helper, and PackFiles now throws AppError::refusal for its refusals. So this file should follow the same convention: both checks become void and throw AppError::refusal with exactly the same message text as before. I use refusal and not a plain AppError because these are the user being told "no", not I/O breakage. That matches how PackFiles now distinguishes them. I have not checked what refusal carries beyond the message, but keeping the distinction is probably what the dialog relies on.

I could keep the string return and just wrap it, but then the dialog's SendCommand and any other caller would keep doing the "ok" dance. Throwing lets writeOutbox call checkHeaderTexts bare and let the exception propagate, with no lost context, because the message was already the whole text.

For writeMime, the QSaveFile must still be cancelled on failure so a half-written outbox file is never committed. So I catch AppError around the writeMime call, call cancelWriting, and rethrow a new AppError that prefixes "Cannot write <path>:" to failure.message(). That keeps the old wording. Note this wraps even a refusal-style error from writeMime into a plain AppError; that matches the old behaviour, which always produced that message. The early return in checkSizeLimit for a missing or non-positive limit stays a silent success, as does the case where no volume letter was too big. The closing-letter check still comes first inside the loop and stops the whole check before the volume-letter summary.

Elsewhere, every caller of checkHeaderTexts and checkSizeLimit must drop its "ok" comparison. The send dialog is being reworked onto a series sender anyway, and its old code did exactly that comparison, so the new path needs a look to be sure it lets the refusal reach Prompts::runCommand. writeMime's declaration and other callers also have to move to the throwing form.

Tests should pin down four things. A message with a header the refusal rejects throws a refusal whose text is "Message refused: …". A size limit of zero or none passes without throwing. An oversized closing letter produces the unpack.exe message, while an oversized volume letter names the first too-big letter and the suggested part size. Finally, a writeMime failure in writeOutbox leaves no committed file and reports "Cannot write" with the path.